When a DataWindow's Update is told to keep its change flags, the flags are never cleared, even after the transaction commits. The next Update therefore resends every statement, inserting rows again and deleting them again. What gets written should stay pending only until the transaction's COMMIT or ROLLBACK. After that, a later Update should send only what changed since the last one.

Today the Transaction interface has no way to report what becomes of work after a statement succeeds. Update(accept, false) writes the rows and then leaves the flags alone, so the caller has to reset them. A DataWindow cannot know whether a COMMIT has stored the work, and the transaction is shared with other objects that may end it. I want the interface to let a caller register a hook that runs once, with true on COMMIT and false on ROLLBACK or when the database ends the transaction. It should also report Stored when nothing is pending, such as under autocommit. The default answer stays Unknown, so existing adapters and test doubles keep their current behaviour. The transaction holds the hook through a weak pointer, so a destroyed DataWindow is never called back.

I also need a way to spot two adapters that sit over one connection. A later Update may go through a different object, and work still waiting on the first connection must refuse to be written through a different one. A virtual identity() that returns `this` by default covers this. For the interface I need to add the memory include. Tests should check three things. Flags stay set until end(true), and a repeated Update then sends nothing. Only newer edits are sent before the commit. A rollback makes every change pending again.